The user-interface layer now needs to show a named-button alert, an open-file chooser and the import error and conflict lists, and to close or reopen the company database. The implementation used without a main window cannot yet answer these, so it needs sensible answers.

This class overrides the existing hooks, such as createDatabase and refreshMainWindow. The UserInterface base is gaining six pure virtuals: alert, chooseOpenFile, importErrors, importConflicts, closeDatabase and openRecentDatabase. Without overrides this class becomes abstract, so I must decide what each answers when there is no main window. The import windows do not exist yet, so both lists should answer as Cancel would. That means kImportErrorsCancelCode, and kImportConflictsCancelCode with chosenRows left empty, as the base contract says. I should not pretend to show them, and I should not invent rows.

closeDatabase cannot go through a main window. It should close the holder's company database directly and report success. openRecentDatabase has nothing to open into, so it returns false. The Qt implementation and the scripted test interface gain the same overrides. For alert and chooseOpenFile I still need to pick a fallback. An alert with no button pressed answers as its last button, which is probably the right model.

Tests should pin down:
- both lists return their Cancel codes and leave chosenRows empty;
- closing leaves the holder without an open company database;
- reopening returns false.